When the File Locations dialog (Ctrl+L, for PKZIP, PKUNZIP, ZipMagic, JoyEmu, JoyCP and UniVBE) finds a program, the main window's status line says nothing, so the user cannot see what was found. The result should appear in the status line. A drive search should also report its progress the same way whether it is started from the Tools menu or during a list build.

Today ToolCommands gives TFFileLocations a single callback, which runs SearchDrives. The dialog therefore has no way to tell the main window what it found. ToolCommands::SearchDrives calls DriveSearch::SearchDrives and wraps status_ in WalkStatus itself. ListBuildController::SearchDrives does the same thing, so the two copies can drift apart. I'll give the dialog a second callback that takes a QString and forwards it to status_.SetStatus. I prefer this to handing the dialog the StatusLine itself: it matches the existing drives callback and keeps the dialog unaware of the main window. ToolCommands now calls status_ directly, so it needs the StatusLine header. The TFFileLocations constructor and the place where it detects a found file both still need updating to call the new callback.

For the search, I'll route both callers through one shared function that takes the StatusLine and probably drives the progress display internally. Callers then pass status_ rather than building a WalkStatus each time. A test should check two things. First, a file found in the dialog ends up as the status text. Second, a search through the shared function fills state_ the same way the old call did, from either caller.